The RFD generation form has its own copy of the "Em Andamento" label with animated dots, plus its own folder check that asks whether to create a missing destination folder. Other forms need the same behaviour. It should come from shared code so every form behaves identically and each form carries less repeated code.

Today TGeraRFD handles the progress text entirely by itself. It keeps lblAndamento_, an animacao_ timer firing every 500 ms, and a passoAnimacao_ counter. Anima() cycles through zero to three dots and forces a repaint. Inicia() resets the text and shows the label, and Finaliza() stops the timer. PreparaPasta repeats the same local pattern: if the folder is missing, it asks the user, creates the folder, and reports kFalhou on failure. None of this is specific to RFD. I want a shared TAndamento, declared in the header through a forward declaration, that wraps the label from Rotulo. It should expose Inicia() and Para(). The folder prompt goes through ConfirmaPastaDestino, probably already common code.

PreparaPasta still has to fill pasta before it returns and still has to pass the main window as owner. Tests should cover a few things. The label starts hidden or empty. Dots appear while generation runs. The animation stops on Finaliza, including when generation ends early on an error. Declining the folder prompt must abort the run.